On Windows builds, the registry contract tests run only against the real registry. The hive-file settings backend gets exercised only on non-Windows platforms. Any Windows-specific behaviour of the file store therefore goes untested where Windows users actually run it, for example path handling or text and encoding differences. The contract suite should run against the hive-file store on every platform. On Windows, including the Wine cross build, it should also keep running against the real registry. That way both backends are held to the same advapi32-like contract on the same machine.

Right now the contract test picks exactly one backend per platform. Under _WIN32 it includes windows.h and winregistry.h, defines RealRegistryBackend, and backends() returns a single "RealRegistry" entry. In the #else branch it includes fileregistry.h and registrytempdir.h, defines HiveFileBackend, and returns a single "HiveFile" entry. Because of that preprocessor split, FileRegistry is never built into the Windows test binary, let alone checked against the contract there.

The fix is to take HiveFileBackend and its two includes out of the conditional. Only the real-registry backend stays Windows-only. HiveFileBackend already uses RegistryTempDir, and it builds its path with std::filesystem-style joins before calling .string(), so nothing in it looks POSIX-only. I still need to check that registrytempdir.h and FileRegistry compile and behave on Windows and under Wine, and that the build file links them into the Windows test target. I suspect that may mean touching the test's build listing as well.

For backends(), I want the hive file to be the base entry, with the real registry appended under _WIN32. I could instead return two separate literal lists from the two #ifdef branches. That would duplicate the HiveFile entry, though, and it could drift apart. Starting with a vector holding the HiveFile kind and doing a conditional push_back keeps one definition per backend. The parameter order then puts HiveFile first everywhere, which keeps the generated test names stable on non-Windows.

There are edge cases. Each backend keeps its own isolation: the file backend uses a temp dir and the fixed key "Software\\Kestrovan1.1", while the real one uses a per-process, counter-suffixed scratch path. Running both in the same process therefore shouldn't interfere. The HiveFile cases now running on Windows could expose real differences, such as separator handling in the hive path or string value sizes. If they do, those are FileRegistry bugs to fix, not reasons to skip the tests. While I'm in here, the file also gets the project's current formatting: access specifiers indented by two spaces and a rewrapped long EXPECT_EQ. That matches the reformatting in the sibling registry sources and has no behavioural effect.

The test itself is the pin. On Windows, every TEST_P in RegistryContract should now be instantiated for both HiveFile and RealRegistry, and on other platforms for HiveFile only. A case like CallsBehaveLikeAdvapi32 then requires identical answers from both stores, for example a six-byte "abcdef" StartPage read back with size 6 and kRegSuccess. I'll also update the header comment, which says the hive file is used "elsewhere", so that it says the hive file is used everywhere, with the real registry added on Windows.